At start-up the main window can only report "keep running" or "stop because another copy runs". The start-up sequence (login, skin setup) needs to run when the window is created, and cancelling the login must end the program cleanly, just as a second copy does. The existing tests should still confirm that a normal start leaves the window ready to run.

Today OnMainWindowCreated returns a bool. It is false only when the single-instance check fails, and main treats false as "another copy runs" and returns 0 before showing the window. I am adding a start-up sequence that runs with the context and the skin engine, and the login inside it can be cancelled. That gives a second way for this copy to end, and a bool would merge it with the single-instance case. So I am replacing the return value with an enum that has Run, AnotherCopy and LoginCancelled. Both failure cases end the program the same way, but they stay apart for callers and tests. In main, the window is shown and app.exec runs only when the result is Run. Otherwise the code falls through to prompter.setOwner(nullptr) and ShutdownCleanup, so the owner reset and the cleanup still happen on every path.

The tests in this file called QVERIFY on the old bool. That still compiles, since QVERIFY casts its argument to bool, but Run would convert to false, and it would not say which outcome arrived. They now QCOMPARE against MainWindow::Start::Run. The two-instance test still checks that tests skip the single-instance check and that no message is prompted. These tests need the start-up sequence to return logged-in without user input under the test setup. I still need to confirm that TestShop provides that, probably through its prompter or context. A separate test should cover the LoginCancelled path.